A World cannot be duplicated today. Copying one would leave two worlds sharing and later both deleting the same bodies and ship. A landed ship's heading cache is shared by every world in the process, and the run's outcome (won, failed, score) lives on the Mission that all worlds share. I want to copy a world at any step and let the copy fly on, possibly on another thread, bit for bit as the original would. This matters for running many trial flights side by side without them disturbing one another.</reasoning_effort>

Right now World holds its bodies as a vector of raw Body pointers and its ship as a raw Rocket pointer. The destructor and destroyBodies free them by hand, and reset deletes the old rocket and news a fresh one. The implicit copy would copy only the pointers, so a copied world would share the bodies and ship with the original, and whichever world was destroyed first would leave the other dangling. The ride function also keeps a function-static HeadingTrig, a cache of sin and cos keyed on the exact bits of the ship's angle, so every world in the process writes to it. Finally, step reads mission->failed and mission->won, and the free function computeScore writes its costs into the Mission. That is one object shared by every world flying the same mission.

To make copies independent, I store the bodies by value in a vector and hold the ship in a unique_ptr. The default destructor and move operations then do the right thing, and I write the copy constructor out by hand. The awkward member is rocket->landedOn, which points at a body. After the copy it has to point at the same index in the new world's own vector, so I compute the offset from other.bodies.data() and rebase it. A null rocket or a ship that isn't landed is simply left alone. Copy assignment goes through a temporary copy and a move, which covers self-assignment and leaves no half-built state. I could have kept the pointers and deep-copied them. But then the manual new/delete would remain and landedOn would have to be remapped through a pointer lookup, which costs more than the value layout does.

The heading cache becomes a member of World and is copied with it. I considered making it thread_local, but keeping it in the world makes it part of the state a copy carries, and a copy then behaves like its source with no hidden per-thread state. The outcome moves into a result held by the world. Per-run checking goes to a judge object that the mission hands out on reset and that the world clones on copy, so a copy's judge keeps whatever it has accumulated. computeScore becomes a World member that writes into result. On reset I clear won, failed and failReason and set nearestGoal to -1.0. I deliberately leave the costs and score from the last judged run in place, because the screen that shows them reads them after the reset.

I also switch atan2, sin and cos in this file to the trig wrappers. Probably the point is that results are bit-identical however and wherever the code runs. I still need to check that those wrappers really give that guarantee before I rely on it.

A lot else has to follow. Every place that reads mission->won, failed or score, or calls the old computeScore, has to read world.result instead. The missions need to provide a judge with update, goals and clone. The optimizer and any other code that walks world.bodies switches from pointers to references. Its trackFor now takes the cut-off limit directly rather than the best score. Code that hands out World by value, or relied on it being uncopyable, needs a look.

The tests should pin two things down. First, every stored solution should pass through the same recorded state at every step, hashed over the ship's and bodies' positions, velocities and angles, the landed flag and the time. Second, a world copied at an arbitrary step and flown on in another thread should produce the same hashes as the original. This should be tried especially while the ship is landed, so the rebased landedOn is exercised.